When a text box has focus, menu shortcuts still take keys that belong to editing. Pressing Del in a password box runs "Delete Selected" on the message list, and Ctrl+U, Ctrl+R, Ctrl+H, Ctrl+I and Alt+Backspace fire their menu items as well, so the text cannot be edited. Menu code needs a way to mark certain items so that, while a text-editing control in their window has focus, their keys go to the text. Everywhere else in the window those keys should still run the items, and unmarked items such as Ctrl+Q should keep working in text boxes.

At present `SetShortcut` puts the key sequence on the item's `QAction` with `Qt::WindowShortcut` context. Qt matches window shortcuts before the focused widget gets a normal key press, so a `QLineEdit` never sees Del or Ctrl+U while an item in the same window claims that key. The widget's own handling of `ShortcutOverride` only covers keys it considers standard edits, so it does not help for these. I want a per-item switch, with `ShortcutOutsideText()` / `SetShortcutOutsideText(bool)` on `Menu` and an `outsideText_` flag in the header. When the switch is on and a text editor in the item's window has focus, the key goes to the editor.

One way would be to turn the action's shortcut off and on as focus moves. That means tracking focus changes per window and is easy to get out of sync. Another way is a per-widget filter, but text boxes are created all over the place. I'll install one application-wide event filter, created lazily on `qApp` and held in a `QPointer`. It handles only `ShortcutOverride` events aimed at a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. It builds a `QKeySequence` from the event and compares it with each registered item's parsed shortcut. On a match it accepts the event, which tells Qt the widget wants the key, so the shortcut is skipped and the editor gets the KeyPress. Unregistered items are never checked, so Ctrl+Q still fires.

There are some edge cases. Keypad Del carries `KeypadModifier`, which does not match a plain "Del" sequence, so I strip that modifier before comparing. Items must match only within their own window, so I check `m->Parent().Window()` against the focused widget's `window()`. The exact semantics of `Parent()` still need a look for items that belong to a submenu. Items with an empty shortcut are skipped. The destructor must unregister the item, so `~Menu` calls `SetShortcutOutsideText(false)`; otherwise the filter would keep a dangling pointer. Turning the switch off should not create the filter if none exists yet. Adding an item that is already registered must not add it twice, so I remove it first and then push it back.

The test should build a form with a message submenu whose items are all switched on, a File/Quit item left off, a text box and a button. It types Del and keypad Del into "abc" with the caret at 0 and checks that the text becomes "c". It then types all of those keys again and checks that no item fired, and that Ctrl+Q still does fire. Finally it moves focus to the button and checks that every one of those keys runs its item, in order.